The second-refusal check in the OnlineRun test for refused stored credentials is weak. The error header already holds the failure text from the first refusal, so the test passes even if the second refusal never shows its error. It also relies on a fixed wait. The test should prove the error is shown again.

Right now, after the first refused sign-in, the test signs in again with "wrong". It waits for a request body containing "\"wrong\"", sleeps 300 ms with processFor, and then compares #login_header's text to error_loginfailed. That header already holds that text from the first refusal. So the check can't tell a fresh error from a leftover one, and the fixed sleep either wastes time or races the UI. I'll clear #login_header through js before signing in again. Then I'll waitForJs until the header equals the literal of text("error_loginfailed"). That only passes if the second refusal writes the message again, and it needs no sleep.

The panel must still be shown afterwards. I'll keep the request check too, moved after the header wait. It still confirms that a "wrong" request was really sent, now with a 1000 ms bound. The following sign-in with the default password and the waitForStops check stay as they are.